The ROM-loading test checks what `charger` returns and what it writes into memory, but not whether it closes the files it opens. A loader that leaks a descriptor on success or on a refusal would still pass. The test should catch such a leak, so that repeated loads cannot exhaust the process's file descriptors.

Today the test `RomFillsTwoHundredToFFFAndNothingElse` loads a large ROM with `charger`, compares the CPU bytes before and after, and then walks a list of refused paths, checking that each gives "Error opening file: " plus the reason. Nothing in it looks at whether the file handles opened along the way get released. An error path that returns early without closing, or a stream kept alive somewhere, would go unnoticed.

I want a cheap and direct measure, so I count entries in /proc/self/fd with `std::filesystem::directory_iterator` and `std::distance`. That needs `<filesystem>`, and it ties the check to Linux. I take the count before the first load and compare again after the refusal loop. Counting across the whole sequence covers both the success path and every refusal. The iterator opens a descriptor of its own while it counts, but it does this the same way at both points, so the two counts stay comparable. Other tests or the fixture may hold descriptors open. That does not matter, because only the difference within this test is checked. The helper `fichier` writes files as well. It probably closes them, but I should confirm that, or its own leaks would show up as failures here.